Pictures are always decoded at their full stored size, even when they are only ever drawn much smaller. A large photo shown as a thumbnail still costs its full pixel buffer. Callers also cannot tell why a decode failed, cannot stop a slow one, and a truncated or corrupt file, or a progressive JPEG with a huge number of scans, is not reliably refused.

I want to be able to ask for a picture at the size it will be drawn. It should be shrunk while it is read, and its logical size should stay the picture's own. A failure should come back with a reason. Decoding should be stoppable, and cut-short, damaged or pathologically multi-scan files should be refused. The header should also say whether decoding needs a buffer as large as the whole picture.

Today `fromData` reads the header, checks `acceptableSize`, and then takes one of two paths. PNG goes through Cairo's `cairo_image_surface_create_from_png_stream`, fed by a little `ReadCursor`. JPEG goes through `decodeJpegInto`, which always decodes at `image_width` × `image_height`, converts CMYK rows by hand, and lets `orient` apply the EXIF turn. `decodedWhenDrawn` only keeps the bytes and the header size, and `rgba()` later calls `fromData`, so the deferred path also ends with the whole picture in memory. Every failure collapses to a null pointer. The Cairo route gives me no way to scale, no progress hook and no hint about truncation.

Decoding the full picture and then scaling it down would not help, because the whole buffer is exactly what I want to avoid. I am moving the actual pixel work into separate PNG and JPEG decoders. They take a target width and height plus a `shouldStop` callback, and they return a `DecodeError`. libjpeg can already scale by M/8 during decompression, and the rest can be done row by row. This file keeps what it is good at: sniffing the format, reading headers, the EXIF orientation and the turn itself. The old `decodePng`, `decodeJpeg`, `decodeJpegInto`, `cmykToRgba` and the Cairo read callback all go. `readJpegSize` becomes `readJpegHeader`, which fills a whole `Header`.

Orientation is the subtle part. The requested size is "as shown", after the camera's turn, but the decoder sees the picture as stored. For orientation 5 and above I swap width and height before calling the JPEG decoder, and I take the raw dimensions the same way before `orient` turns them back. PNG never has an EXIF turn here, so its orientation is 1. The requested size is clamped with `std::min` to the header's, and 0 means the picture's own size. The header check now reports `NotAnImage` or `TooLarge` separately. A result that `fromRGBA` refuses becomes `Damaged`.

A shrunk image must still report the picture's size. So `Image` gains a point size apart from its pixel size. `fromRGBA` sets both to the same values. `decode` overwrites the point size with the header's dimensions, and `decodedWhenDrawn` takes an optional width and height and stores both sizes. `rgba()` then decodes at `m_width` × `m_height` and keeps the result only if it matches that size exactly. I am adding `cost()` so a cache can weigh an image by the pixels it will hold plus any encoded bytes still kept, under the decode lock. `fromData` becomes a thin wrapper over `decode`.

`Header` also gains `wholeBuffer`, so a caller can tell when shrinking will not save the peak memory. For PNG that is the interlace byte at offset 28, guarded by a size check. For JPEG it is `jpeg_has_multiple_scans`, since a multi-scan file keeps the coefficients of the whole picture until its last scan. The header comment needs updating to describe the pixel/point distinction. Callers of `size()` versus `pixelWidth()` probably need a look too, so that drawing uses the point size.

Tests should pin several things down. A JPEG, a PNG and a progressive JPEG asked for at 200×150 out of 800×600 should come out at exactly 200×150 pixels, with `size()` still 800×600 and matching the full decode in look. A truncated file, for instance the first half of one, should be refused with a reason rather than returned partly grey. A JPEG with too many scans should give the scan error. A `shouldStop` that returns true should end in `Stopped`. A turned JPEG should come out at the shown size. `wholeBuffer` should be true for progressive and interlaced files and false otherwise.